When the program is killed or crashes while on air, the next launch starts empty: the playlist, the switches and the position in the running track are gone. The operator has to rebuild the show by hand while the station is silent. We want the program to keep its on-air session on disk as it runs. After a session that did not end cleanly, the next start should bring back the playlist exactly and ask the operator whether to resume where it was cut off. A clean close, or a damaged state file, should leave nothing to resume.

Today the main window owns the audio chain, the clock, the playlist model, the transport, pre-listening and track preparation. Form_Load reads settings and picks outputs, and nothing from a previous session survives. The only record of what went out is the as-run log, which records what aired but cannot rebuild a playlist or a position. Time-driven work is spread around. The transport takes its keyboard, and pre-listening runs on its own, with no single tick source the window can swap out. That makes a "kill mid-air, restart, resume" scenario hard to drive in a test.

I'll split resume into two moments. Form_Load gains restorePreviousSession(): if the state file shows an unclean end, the playlist and switches come back during load. The question "resume where you were cut off?" cannot be asked from Form_Load, though, because the window is not yet visible. So a separate public offerResume() runs once the window shows. Until then the interrupted state waits in m_interrupted, with m_resumePending marking that one is due. Only after that question does the window start keeping the session on disk through a ResumeJournal. If the journal started earlier, it could overwrite the very state we are about to offer back. The journal pointer and the file name, m_fichierReprise, are exposed read-only so a test can inspect them, the same way asRunLog() is exposed.

For the test to kill a child process at a known point and reproduce it, ticks have to be injectable. The constructor takes an optional core::TickSource*. When it is null the window makes its own TimerTicks and owns them through m_ownTicks; the reference m_ticks points at whichever applies. The member order matters. m_ownTicks and m_ticks must be declared before the transport, Timer3 and pre-listening, because those are constructed from m_ticks. m_history must come before m_round, which is built on it. I'm putting ticks before parent in the parameter list, so every caller that passes a parent positionally needs a look.

The keyboard polling moves to a Timer3 built on the transport, clock and ticks, and the keyboard is handed to it instead of to the transport. Pre-listening also gets the ticks and the transport's glissement. A play history fed from the air, plus a RequetteRound seeded from the time of day, lets the browser keep the request going when the folder runs dry. That is part of leaving the program alone on air safely, and it is the other half of this work.

Lost output devices need saying too. buildLostOutputMarks() and showLost() put a mark beside an output that lost its device. applyOptions() reads the program options from a file. The player window gets the same lost-output marks and real device-backed decks. The source file has to include the new headers, and the destructor ordering should still be checked so the journal and round go before what they reference.

The test should run a child process that plays, kill it a fixed time into its second track, and start a second session in the same folder. That session must bring back the playlist row for row and cell for cell, and must resume or not depending on the operator's answer. The status history and as-run log lines should tell the story. A corrupted state file must give no resume offer, and neither must a clean close. A separate check should pin that the request never runs dry: from the browser's folder to the catalogue, then to a fresh round, with dead air chained and reported.